The load report builds every page up front: when the report is made, each resource's pages are fully drawn and recorded, one after another. For large selections this is slow and memory-heavy, even though the user may never look at most of the pages. Pages should instead be drawn only when they are first shown or printed. The page keys, numbering and rendered output should stay as they are.

Right now BuildResourcePages works out the page count for each pair of months and then calls RenderPage for every page. RenderPage builds a TPageRecorder sized to the layout, draws the header, title and month tables, and hands the result to pages_. All of that drawing happens at build time. The cause is that RenderPage reads the caller's references and the member PrintDate, so it cannot run later. The order list drawer records its pages up front the same way, but report::DeferredPage takes a key, a size and a draw callback. I'll use that mechanism here and in the order list drawer, and not invent a second lazy mechanism.

A deferred callback may run after the build's vectors are gone, so it has to own its data. I'll copy the resource, months, operating minutes and month keys into one TResourceTables held by a shared_ptr. Every page of the resource shares that single copy instead of copying per page. The per-page numbers (page, count, pair page, pair pages, first month) go into a small TPagePlace, captured by value. The print date is captured as a value too, because it could change before drawing. DrawPage becomes static and takes the layout explicitly. The lambda captures a pointer to layout_, so the layout must outlive the pages; that still needs checking. The header now needs the full TM_RESOURCE_DATA definition, so the forward declaration gives way to the masterrecords include. A test should check that the page keys and PageCount are the same as before, and that a page drawn after the build's data is destroyed still shows the correct title and tables.